The command line drives exactly one controller, named by -c, and reports only as console text. We need one invocation to update or back up several controllers at once, each on its own port from -c. We also need an optional machine-readable stream, -j, that tells for each controller what it identified as, each component step with its progress, backup and restore counts, errors with stable codes, and a final summary. A restart on one controller must not stall the others. Without this, a production line cannot run controllers in parallel or parse results reliably.

Today ConsoleRun takes its port from options_.port.value_or(L"") in both Start and SetMode, so a run can only ever be "the" -c port. The Reporter hooks OnComponentStarted and OnComponentFinished are empty, and OnBusy ignores its argument. A bad port or an unknown update is written with ConsoleWrite as plain text. Nothing there lets a caller build one ConsoleRun per controller or hear what happened in a structured form. So the deps need to carry the run's own port and an optional RunEvents pointer, which is null when -j is absent. Start, SetMode and the header comment then work from port_, and Port() and Identified() let whoever owns the runs report on each one afterwards. I keep identified_ as a copy because the session's controller data may not survive the port closing.

The harder part is the restart wait. ReopenVanishedPort currently calls session_.Reopen() and checks its return against 0 straight away. That means the wait happens inside the call, and with several runs on one loop it would freeze every other controller while one reboots. I'll construct the session with the extra SessionDeps flag so that a reopen gives the loop back to the others. The result then arrives later. ReopenVanishedPort just sets awaitingPort_ and starts the reopen. OnBusy(false) calls a new OnPortBack, which clears the flag and does what the old synchronous branch did: MarkHeard if the port is open, otherwise the existing failure path. An OnBusy(false) with no reopen pending must not take that path, hence the flag. OnBusy(false) also calls update_.OnPortBack() each time. The update operation probably waits on the same kind of reopen after a restart it asked for, so I need to check that it tolerates calls when it isn't waiting.

Making the wait asynchronous opens an edge in SearchPorts. While the controller reboots, its port isn't offered, and the 500 ms search would Disconnect it and try to connect something else. So SearchPorts returns early while session_.Reopening() is true. That keeps the port the run was told to use.

For errors, I'll add Fail(code, message), which writes at level 2 to log_ and emits events_->Error with a code from error_codes.h. kErrorPortNotValid and kErrorUpdateNotFound cover the two direct failures here. The mode messages move from ConsoleWrite to log_.Write too. That way everything goes through the run's log, and probably through whatever wraps it, such as ErrorTap. I need to confirm that the tap doesn't also turn Fail's level-2 write into a second error event, which would duplicate the line. The alternative, having every caller emit events itself, would scatter JSON concerns through the operations. Routing through the Reporter overrides keeps the session layer ignorant of -j.

The remaining hooks are thin forwards. OnIdentified emits the controller. OnComponentStarted passes the step and update_.SourceName(), and OnComponentFinished passes the result. OnPointsCounted forwards the counts. OnProgress forwards after driving the console bar; throttling to whole percents or 250 ms lives in RunEvents. Conclude emits Summary with update_.Outcomes() as the very last thing, after the exit code is final, because the stream promises the summary is each controller's last line.

Tests should pin these down:
- An invalid port produces exactly one error event with the port-not-valid code, plus a failure exit.
- An unknown update name gives its own code.
- The summary comes last and carries the adjusted code when not all requested components were sent.
- A vanished port during identification doesn't block a second run's timers, and the port isn't disconnected by the search while reopening.
- A port that comes back resumes identification, while one that doesn't takes the old failure path.
- With events_ null, the behaviour matches the console-only run.